The Qt UI sources do not follow the project's formatting rules. Closing-namespace comments have one space before the `//` where two are expected, and some statements wrap at a shorter width than the configured limit. The code should be reformatted to match the style so formatter checks stay clean.

QtMessageBox::show builds a QMessageBox from the message icon, caption and text, with no buttons and parent_.data() as the parent. That constructor call is currently split across two lines at a narrow width. The anonymous-namespace and corax::qtui closing comments use a single space before the `//`. In the test helper, the ternary that computes defaultButton_ also wraps onto a second line. I think these were written by hand or under older formatter settings, so running the formatter with the current configuration produces a diff.

I will apply only what the formatter produces: two spaces before trailing namespace comments, and calls joined onto one line when they fit the wider column limit. Behaviour stays the same, because the constructor arguments, their order and the button loop do not change. Other Qt UI files should probably get the same pass. Existing tests only need to keep passing.